The formation, spell and weapon editor tests each carry their own copy of the same helper that clicks a colour square at a point in the dialog's client coordinates. The copies differ only in dialog type and swatch widget name. One shared helper should serve all editor tests, so new palette tests don't need yet another copy.

Each editor test fixture defines a clickSwatch that finds the ColorSwatchesView by name, subtracts its clientTopLeft from the given point and sends a left click with QTest::mouseClick. The formation fixture takes the widget name as a parameter. The spell and weapon fixtures hard-code "colorSwatches" and take a concrete dialog type. The logic is identical, and the shared fixture already hosts similar helpers for combos and list rows. So I'll move one version there, typed on QWidget and taking the name, next to the combo helper. That needs the color_swatches_view header in the fixture.

Keeping the name as a parameter, rather than defaulting to "colorSwatches", covers the formation dialog, which likely has more than one swatch view. The spell and weapon tests then pass "colorSwatches" explicitly, and each fixture drops its private copy. The existing assertions stay as they are. Because the click points are unchanged, those tests should pass unchanged.